When a dual-interface method called through Invoke fails without writing its out-value, the result VARIANT is later cleared while holding uninitialized bytes, which can misbehave or crash. Invoke should stay well-defined when a method fails before filling in its result.

In Invoke, after the argument checks and coercions, a local VARIANT result is declared and passed through VariantInit. Then CDispTable<TInterface>::Call dispatches through the interface's own vtable with &result as the out-parameter. VariantInit sets only the type field to VT_EMPTY and leaves the value union as stack garbage. A method that fails may still have touched the out-value in part, or may leave it unwritten, and the result is cleared afterwards. That clearing can then act on leftover bytes in the union. So I want the whole VARIANT to start as known zero bytes.

The smallest fix is to memset result to zero before VariantInit, which needs <cstring>. I keep the VariantInit call so the intent stays plain, and I add a comment on why the memset is there. Changing every method to write its out-value on failure would touch far more code, and it is easy to miss one. A test should call a method that fails without writing its out-value through Invoke and check that the clear does not crash. It should also check that the HRESULT is passed back unchanged.